The paint wrapper only reports which rows of the client area need painting, not which columns. Painting code therefore has to treat every dirty region as spanning the full width. It should learn the whole dirty rectangle, so that partial invalidations can be painted narrowly.

PaintDc wraps BeginPaint and keeps the PAINTSTRUCT in a raw buffer. After a successful BeginPaint it copies only rcPaint.top and rcPaint.bottom into top_ and bottom_. Callers see a horizontal band with the bottom exclusive and know nothing of the horizontal extent. The window code is moving away from invalidating the whole client area on every event: AfterEvent passed nullptr to InvalidateRect and is becoming InvalidateChanges. Once only changed areas are invalidated, the painter probably wants the left and right edges too, so it can clip or skip work outside them. The fix is small: keep left_ and right_ next to the existing fields and give them accessors. Right is exclusive, like bottom, matching RECT. I am keeping the simple int getters rather than exposing a RECT, so the header stays free of <windows.h>. When BeginPaint fails, all four stay zero, giving an empty rectangle. A test should check that invalidating a sub-rectangle yields matching Left/Right/Top/Bottom values and that a refused DC reports zeros.